When a text file is read on two threads, the later part's texts go into separate cells and have to be copied into the sheet's columns after both threads finish. That is an extra pass and extra memory on large files. Both threads should write their texts straight into the columns' own text storage, each into its own share sized beforehand. Every text must still come out intact and cut to its width, even when a share turns out too small.

Today a text column's arena grows strictly in row order through TextCells::set. So the second filling thread in fill_text_in_halves writes into a private TextCells, with indices shifted by first_row, and those cells are placed into the columns later. I want each thread to own a byte range of the same arena instead. The sizer already counts text bytes per field position, so size_text_in_halves can also report the earlier part's share. A nested Region, made by region(bytes), reserves its range by growing the arena once, up front. Its set then memcpys into that range and writes the ref for row i directly, using the usual offset-shifted-by-8-plus-length encoding. No reallocation happens while the threads run, so the writes stay disjoint. TextTarget then holds Regions, and fill_text passes the plain sheet row, not row - first_row.

The sizes are only an estimate, so a text that does not fit the remaining range goes into a spill list. close() trims the arena to the last region's used end and then appends the spilled texts through the ordinary set. That order matters: the regions must be closed with the last one made listed last. Unused gaps inside earlier regions simply stay. Texts are cut to width before the fit check. refs_ must already be sized for every row a region writes. A test should fill two regions out of row order and overflow one range. It should include an over-long text that must come back truncated, and check that every row reads back correctly and the list is emptied.